A server-like routing request can go unanswered or be handled wrongly. It can be dropped by a rerouting request. It can answer with stale text after a cached route load. It also clears the shown route and navigation state. Server-like requests need to be answered reliably without disturbing what is displayed or followed.

Today this guard in `requestRerouting`, which follows an earlier return, only refuses when `outranksRerouting(pendingFlags_)` or a posted drive hull is pending. A posted server-like command has no outranking flags, so a reroute overwrites it and the request is never answered. I also refuse reroutes when `pendingKind_` is `kServerLike`, and I extend the existing comment to say why. Making reroutes queue behind it would be more work, and it would not match how drive hulls are already guarded. `loadCachedRoute` replaces the pending command but leaves `serverRequestText_` in place. I clear it there, the same way `pendingInput_` is reset, so no stale request text is left behind.

Elsewhere, `runPass` needs a `kServerLike` case, and `computeRoutes` should reset `serverAnswerRoot_`. In `mergePostedFlags`, posting only non-taken-over bits should keep `kKeptStates` instead of zeroing `runningFlags_`. Tests should pin down that a reroute after a server-like post is rejected and the request is still answered. They should also check that exposure and navigation bits survive, and that a cached route load leaves no request text.